The audio decoder tests carry their own small wrapper type that copies each payload into a separately allocated heap block of exactly the payload's size, so the address sanitizer catches any read past the end. It works, but it duplicates what a plain copy of the byte container already gives, adds an extra include, and makes every call site reach through members to get pointer and length. I want the helpers simplified so they keep the same out-of-bounds protection and the same behaviour, with less machinery for future test authors to understand.

Right now `headerOf`, `decode` and `decodedBytes` each build an `ExactBuffer` from their input. It holds a `std::unique_ptr<BYTE[]>` filled byte by byte and a `LONG` size. They then pass `buf.data.get()` and `buf.size` into `parseStreamHeader`, `decodeAudioPayload` or `audioDecodedBytes`. The point is that the decoder under test sees a heap block with nothing after the last payload byte, so an overrun shows up under the sanitizer rather than reading harmless spare capacity.

Copy-constructing `Bytes`, which is probably a vector of `BYTE`, gives the same guarantee in practice. A fresh copy allocates for exactly the source's size, and any extra capacity the caller's vector picked up while being built is not carried over. So I can drop the struct and the `<memory>` include, copy the payload into a local `exact`, and pass `exact.data()` with `LONG(exact.size())`. I'd rather not keep a named helper type at all. The copy is one line and the comment above `headerOf` can explain once why payloads are copied before use. The difference is empty input. `ExactBuffer` always allocated at least one byte, while an empty vector copy may return a null or dangling `data()` with size zero. The decode functions should not dereference anything when the length is zero. I'll check that the existing empty-payload cases still pass and that nothing in the decoder uses the pointer before testing the length.

`monoBlock` is built by appending the data after the header and then resizing to 15. I'll build it directly as a 15-byte zeroed block instead, set the header byte, and copy the data in after it. That reads more clearly as a fixed-size block. The trade-off is that the old form silently truncated data longer than 14 bytes, while the new one assumes the initializer list fits. I need to check every caller of `monoBlock` and confirm none passes more than 14 data bytes. The callers probably all stay well under that.

There are no behaviour changes to the code under test. The existing tests are the check: the guard bytes after `outCapacity` in `decode`, the `EXPECT_GE`/`EXPECT_LE`/multiple-of-four assertions, and the header sentinel values of 99 must all behave as before. Running the suite under the address sanitizer matters most, because it confirms that reading one byte past a copied payload is still reported, which is the whole reason the copy exists.